Two test files each have their own copy of the code that walks a folder and records paths and sizes, and the copies have already drifted apart. I want one shared walk that both use, so a fix to it applies in both places while each keeps its current meaning.

Today one `filesUnder` records every entry under the folder. Non-regular entries such as subfolders get 0, and so does any entry whose size cannot be read. The other `filesUnder` keeps only regular files, and on a size error it stores whatever `file_size` handed back. Both stop quietly when the recursive iterator reports an error.

The cause is plain copying. I want one walker with a flag for "regular files only", rather than forcing one meaning on both callers, since each test compares against what it already expects. With the flag off it should keep subfolders as 0. The size-error case should be settled once, as 0. A small test should pin this down on a folder holding a subfolder and a file, run both ways.

Separately, the single-size `Unpacker::roomFor` overload is going away. Its callers still need a look, and they probably move to the vector form.